The command-line converter only writes the classic span/table/div pages. It cannot write the new compact and mail-ready table styles with their tolerance and background settings. It also cannot keep a page under a byte limit, which matters for pages sent by email. Quiet mode should still silence its informational lines.

Today CConverter::Write creates its writer with style.create() and writes the image as loaded. Load flattens nothing itself, and there is no per-style set-up. The compact styles need tolerance and background applied to the writer, and fragment mode needs SetBodyOnly. The byte-budget fitting also needs to build fresh writers repeatedly, so I'm pulling writer construction into a MakeWriter(style) const that returns a std::unique_ptr<CPageWriter>. That lets a factory lambda be handed to FitPageToBudget instead of duplicating the set-up. Because the header now uses unique_ptr, it needs <memory>.

The loaded image keeps alpha when any compact style is requested. Write then flattens over white for the classic styles, so I'm renaming the parameter to loaded to keep it distinct from the per-style image. I also want a Note helper that ends any progress line before printing to stderr and stays silent under quiet. Tests should pin down three things: the too-small-even-at-1-pixel message, the report of the fitted size, and quiet suppressing notes.